When several planners share one inventory database, nothing on screen tells them which inventory store they are working against. The main window's status bar and the stock editing dialog should both show the store's name, so a user does not edit the wrong inventory by mistake.

Today the stock editing dialog in Edit mode has kCaptionEdit as its title, and the main frame's status bar shows only the ready prompt. Users connected to a shared store cannot tell which store they have open. The inventory dialog now takes an IInventoryStore that exposes StoreName(). The text for both displays has to come from the string table so it can be translated. So I am giving the store-related messages their own block in the ids namespace, starting at 61920, apart from the 6190x inventory messages. StoreCaption formats the edit caption with the store name, and StoreStatus formats the permanent status-bar label.

I am also reserving ids for connection failure, wrong password, lost connection, missing or newer schema, a generic error, busy, and changed-since-loaded. The store code will probably report these, and each one needs a string-table entry. When services_.inventory is null, the dialog has to fall back to the plain caption. A test should check that the caption includes the store name when a store is present, and that it is the plain caption when none is.